The day view misses events that were written by other tools. Our program stores event times as "yyyy-MM-dd HH:mm:ss", but other programs that share the database write forms such as a "T" between date and time, a date with no time, a one-digit hour, no seconds, or a fraction of a second. These events must show up on their own day and no other. Their start and end times must read back correctly. This must also hold for the last representable day, 31 December 9999. Shared databases are common, so such events should never silently disappear from a day.

Right now the bounds test for the day query writes each event through the test helper `addEvent`, which is passed a QDateTime. So every row carries the program's own canonical text. The test only checks whether `eventsOfDay(day)` returns anything at all. It covers midnight, the last minute and the last second of the day, plus the neighbouring days. It never touches text in any other shape, and it never checks what the times read back as.

The cause is probably that the query bounds the day by comparing stored text against formatted strings, and that the row reader expects one exact format. Under plain string ordering, "2007-03-14" with no time sorts before "2007-03-14 00:00:00". A one-digit hour such as " 9:" sorts differently from " 09:". On the read side, a parser tied to "yyyy-MM-dd HH:mm:ss" will probably return an invalid QDateTime for "T", for missing seconds or for ".25". The upper bound is also a risk. If it is computed as the next day, 31 December 9999 gives a date that cannot be formatted, so the query for that day may break. I still need to look at `statements::eventsOfDay` and `RowSet::dateTime` to confirm which of these apply. Both may need to change: the query should match on the date part regardless of how the time is written, and the reader should accept the separator and precision variants.

One option is to normalise the data on write. I won't take it, because the rows come from other tools and we cannot control their writes. Another option is to widen the string bounds a little. That only shifts the ordering problem and does nothing for the read side. So the query must recognise the day robustly, and the reader must parse every form that can appear.

Edge cases need care. The date-only row must count as midnight of that day. A fraction of a second must be kept, so 23:59:59.25 reads back with 250 ms. Forms written by other tools on neighbouring days, "2007-03-15" and "2007-03-13T23:59:59", must still be excluded. A single-digit day of the month such as the 9th is worth a row of its own, in case something formats or compares the day without padding. The last representable day must work both for the bound and for parsing "9999-12-31 9:05".

For the test, I insert the raw text directly with an INSERT into tblScheduledEvents, using the same string for EventTime and EventTimeEnd. The helper cannot be used here, because it would re-canonicalise the value. Each row carries the queried day, the stored text and the expected start in UTC, or an invalid QDateTime when the event belongs to another day. The test asserts that the row set is non-empty exactly when a start is expected. When it is, `dateTime` on "eventTime" and on "EventTimeEnd" must both equal that start. That pins down both selection and parsing.